Today a tag in a movie can be chosen only by its position in the tag list, so describing a particular character means first finding out which index defines it. Users want to name a character by its id, written as "@12", and get the one tag that defines it. If no tag defines that id, or several do, they want a clear error. Separately, decompress will currently write its output over the input file if both names lead to the same file, and that should be refused unless the user asks for it with --in-place.

At the moment RunDescribe parses its second argument with ParseTagIndex, which accepts only a decimal tag number, and it looks the tag up with TagAt. The command-line parser is being changed to return a TTagChoice. That choice holds either a tag number or a character id taken from an "@" argument, so the describe path has to resolve both forms. I want this resolution in one shared helper, ChosenTag, declared in the header next to TagAt, so that replace and any later command can reuse it. Each command would otherwise write its own loop. Each caller passes a TCharacterTags value, which holds a predicate and a noun for error messages. That lets replace limit the search to picture tags, while describe accepts any tag for which DefinesCharacter is true: shapes, sprites and sounds as well as bitmaps.

To resolve an id, I read the first two bytes of each candidate body as a little-endian 16-bit value with GetLittleEndian16. That is where a character-defining tag keeps its id. I skip bodies shorter than two bytes so that a truncated tag cannot cause a read past its end. If exactly one tag matches, I return it. If none match, the error names the tag kind and the id. If several match, a malformed movie is the likely cause, and guessing would be wrong, so I report how many tags matched and list the first three indices, adding an ellipsis when there are more. The user can then choose one by index. A plain index still goes through TagAt and its existing out-of-range message, so that path behaves as before.

For decompress, TSafeFileWriter replaces the output file when it finishes. If OUT names the same file as IN, that would overwrite the source, whether the names are spelt the same or differently. Comparing the strings would miss relative paths and links. I use std::filesystem::equivalent instead, with an error_code overload. A missing OUT then simply means the files are not the same, and nothing throws. The check is skipped when --in-place is given. I still need to confirm that the option parser accepts --in-place for decompress. The same SameFile helper goes in the header so replace can apply the same guard.

I also need new includes: ByteOrder for the 16-bit read, and filesystem, system_error and vector. PictureTags is declared extern in the header, so its definition has to go in this file or in the replace code. I still need to check which.

Tests should cover several cases for describe. "@id" should pick the single defining tag, including a non-picture character. An unknown id and a duplicated id should both be errors, and the duplicate message should list the indices. For decompress, a same-file OUT should be refused, including when it is reached through a different spelling of the path, and it should succeed when --in-place is given.